The PNG, JPEG and HEIF Exif encoders each carry their own copy of the same work: deciding when an Exif block starts over, building the empty structure, and reading the result back to check it holds what was intended. The copies have already drifted in small ways. I want one shared behaviour for all three, so a fix lands everywhere, while each format's visible output stays as it is today.

In the PNG path, wholeExifPayload computes the write order, treats the block as fresh when it is empty or edits.removeAll is set, and takes freshBlockEdits. It builds an empty TIFF structure only if the fresh edits set something. Afterwards it builds the expected ExifData, applying the edits as ImageFormat::Png, and compares that with decodedBlock. encodeJpeg and encodeHeif repeat this with small differences: JPEG decodes with Exiv2::ExifParser directly, and HEIF applies as ImageFormat::Heif. I plan two helpers next to freshBlockEdits. blockEdits decides freshness, swaps in the empty structure and returns the edits to apply. blockAsIntended does the readback comparison. Each encoder calls both.

For PNG, blockEdits always builds the structure for a fresh block. I clear it again when the applied set is empty, so an Exif chunk with nothing left still goes away. JPEG likewise drops its segment. HEIF keeps the empty structure, and I'll note that at the call. Fresh edits only set tags, so I apply them as Jpeg for every format. I expect that to match the Png and Heif handling, though it deserves a look.

Tests should pin down several cases per format:
- a removeAll leaving nothing drops the PNG chunk and the JPEG segment but keeps HEIF's block;
- fresh blocks carry the resolution tags;
- an overflow still reports ValueOverflow.